The wait dialog appears late. Before it can be shown, building it forces the label's font to load and the text to be measured. The dialog should show straight away, still at its fixed size with the message centred, because it exists to signal that work is under way.

CWaitDlg builds a QLabel, m_Text, which is centred and set to plain text. It then places the label in a QVBoxLayout and fixes the dialog size with DialogLook::Pixels(223, 52). The layout asks the label for its size hint. That means measuring the text, and measuring loads the font, all before the dialog can appear. For a dialog whose only purpose is to say "please wait", that delay defeats the point. Because the size is fixed anyway, the layout gives nothing here. I will drop it and its include, and after setFixedSize give the label the dialog's rect() as its geometry. A comment will explain why there is no layout, so nobody adds one back.

The edge case is ordering. rect() has to be read after setFixedSize or the label gets the wrong size. The dialog cannot be resized, so the label never needs to follow a resize. Layout margins go away, but the text is centred, so the look should stay about the same. A test should check that m_Text covers the dialog's rect and that the text stays centred.